The test helper that writes synthetic files can only produce 16-bit EDF+ recordings. The EDF reader also has to handle BDF+ files, whose 24-bit samples use every byte, and there is no way to generate one for a test. The helper should be able to write a BDF+C file of the same shape, so that the reader's 24-bit sample decoding can be checked against a known waveform.

Today WriteEdfPlus always opens the file with EDFLIB_FILETYPE_EDFPLUS. It fixes each signal's digital range at -32768..32767 over a physical range of -500..500 uV. That covers EDF only. The reader work I'm doing adds BDF support, and I want a round-trip test that writes a real BDF+ file with edflib and parses it back. The simplest way is a `bdf` flag on EdfShape that defaults to false, so every existing caller keeps writing EDF+ as before. When the flag is set, the helper opens the file as EDFLIB_FILETYPE_BDFPLUS and sets the digital range to the full 24-bit span, -8388608..8388607. That way all three bytes of a sample carry information, and a decoder that mishandles the high byte or its sign would be caught.

Leaving the digital range at 16 bits in BDF mode would only exercise the low two bytes, which misses the point. The test should write a sine of about 450 uV amplitude at 128 Hz for 2 seconds. It should assert that the header reports bdf and that 256 samples come back. Every physical sample should lie within one quantisation Step() of the analytic wave. I also need to update the helper's comment to mention BDF+C.